After a `rename` of an info, `merge` misreports it. The old name no longer has a file in "Infos/", so a plain merge warns that it is missing from the merged document, and `merge --strict` refuses to run and lists it as "Not merged". In fact the info is present under its new name. The count line also has no way to say that anything was renamed. Merge should treat a renamed info as renamed, not lost. The count line should show how many were renamed, each rename should be listed as "Renamed: old -> new", and a strict merge should go ahead.

Right now `Merge` takes two separate views of the game document. In strict mode it asks `InfoManager::InfosWithoutFile()` for names in "w_info.hdrdoc" that have no file in "Infos/" and stops if any exist. After a successful merge it calls `CountAgainstGameDocument()` for new, changed and unchanged counts. It then warns about `outcome.notMerged`. None of these paths knows about renames. So an info renamed from Bob_Trade to Bob_Deal appears under its old name as missing. The same content under the new name probably lands in "new" or "changed".

I want one review of the merge against the game document that also pairs old names with new ones. That is `ReviewMerge()`, returning a `MergeReview`, which replaces MergeCounts. It exposes `compared`, `diff.renamed` (entries with `from` and `to`) and `LeftOut()`, the names truly absent once renames are accounted for. I could patch each caller to subtract renamed names itself. But the strict check, the count line and the missing warning would then each reimplement the same logic. The counts line moves into `MergeCountsLine(review)` so the wording, now including "N renamed", has one home. How pairs are detected belongs to the library and still needs a look there.

One edge case is a review that couldn't compare, for example with no game document. `review.compared` is false then, so I fall back to `outcome.notMerged` for the missing warning rather than going silent. The strict path uses `review.LeftOut()` directly. That probably gives an empty list when nothing was compared, which I should check. I call `ReviewMerge()` once before the merge in strict mode and again after writing. That is deliberate: the second call reflects the output just produced.

The tests' expected count strings must gain "0 renamed, ", both in the round-trip test and in the exact-match library-failure test. A new check should rename Bob_Trade to Bob_Deal and then run `merge --strict`. It should assert that the exit status is 0, that the output contains " 1 renamed, " and "Renamed: Bob_Trade -> Bob_Deal", and that "missing" never appears.